varnok-cli can only get a password from VARNOK_PASSWORD or by prompting in a terminal, so unattended runs need the password placed in the environment. Users want to name a command that prints the password, via --password-command, for use with password managers or keyrings.

Today main() calls ReadPassword with a prompt built from options.User and options.Host. That covers the environment variable and an echo-free terminal read, and returns nothing otherwise. There is no way to hand the password off to a helper program. The options struct is gaining PasswordCommand, and RunPasswordCommand takes the first output line of the command. So I want one place that decides the source: the command when it is set, else the old ReadPassword with the same prompt. Putting CliPassword next to ReadPassword keeps main() free of that decision and lets it be tested apart from main.

RunPasswordCommand reports failures as std::runtime_error. Main should catch that, print it prefixed with "varnok-cli: ", and return ExitUsage instead of crashing. The no-password message should also mention --password-command. The header needs CliOptions.h for TCliOptions. Tests should check that a given command wins over the terminal path and that its errors propagate.